Several tests write a small executable shell script to stand in for the desktop mail program or another external tool, and each one repeats the same open, write and chmod steps. Most of them never check that the write or permission change worked, so a setup failure surfaces later as a confusing test failure. The goal is one shared, checked way to create such scripts.

In contributionIsSentToTheAuthor the test opens a QFile and checks only the open with QVERIFY. It then writes the printf script, closes the file and sets owner read, write and execute permissions. The result of the write and of setPermissions is ignored. If either one fails, the test carries on and breaks further on, where the mail program's output is missing, instead of at setup. The same block appears in the mail sender, document sending and licence tests. The licence one also needs a non-executable variant and does not check its open either.

I plan to put a helper, writeScript, in ScratchFolder.h next to freshScratchHome. It will return false if the open fails, if fewer bytes are written than the text holds, or if setPermissions fails. It takes an executable flag that defaults to true, which covers the licence case. Here I include the header and wrap the call in QVERIFY, so any setup failure stops the test at that point. The script text and the composeCommand using "%1" stay exactly as they are, so what the test checks does not change.